A test panel can only run a model version against every image under the test path, and the canvas shows only the prediction. There is no way to check a version against the images it was validated on when it was trained. A user also cannot see the ground-truth annotation next to the predicted shapes. Each panel should offer a button that tests its chosen version on that version's recorded validation images. The summary should be labelled with that set's name. Optionally, the image's annotation should be drawn under the prediction, coloured by class, with the predicted shapes showing their scores.

Today SingleTestWid builds its test request in MakeTestReqJson from the test path, the result directory and the model path, so a run always covers everything below the test path. LoadSummary names the test set after the last folder of m_testPath. ShowTestImage takes only the image and draws the last started version's prediction. StartTest is private, is reached only through the run button, and does not guard against a run already in progress.

To test on validation images, the panel needs a list of images relative to the test path and a name for that set. I keep both in m_testImages and m_setName, and pass the list into request.images only when it is non-empty. An empty list keeps today's whole-folder behaviour, and SetTestImages clears the name in that case. The set name is captured into m_runSetName when the request is made, not read at summary time, so changing the selection mid-run cannot mislabel the result.

Reading the version's validation record and choosing when to switch images belongs to the owner, ModelTestingWid, which also blocks changes while testing. So the panel only emits Signal_TestValidationSet from a new button. It exposes ChosenVersionDir and a static ReadValidationPaths that returns false when the record is missing or unreadable. StartTest becomes public so the owner can start the run once the images are set. For that reason it must return early when m_run is already running. The new button is disabled with the others while running and re-enabled in ResetTestState.

For the truth overlay, ShowTestImage gets a withTruth flag that defaults to false, so existing callers are unchanged. A private ShowWithTruth fills a copy of the image with its annotation and the predicted shapes. A static ScoredShapes parses the prediction text into a ROIList with a parallel score vector, using -1 where a shape has no score. Being static makes it easy to test. Tests should pin down that parsing: scores stay aligned with shapes, and unscored shapes give -1. They should also check that an empty list leaves the request without images, that the summary uses m_runSetName when it is set, and that a second StartTest during a run does nothing. TestContainerWid has to forward withTruth and the image list, including to panels added later.